Let's rename the per-section descriptor type and its lookup function. Both the record and the accessor read as a "spec" right now, and that clashes with other uses of the word in the calibration code. The rename should go through every caller: file reading and writing, ECU reads, and the default block fill. Behaviour must not change.

Each calibration section is described by an entry in kSections, and the callers get it through Spec(s), which returns a const SectionSpec&. The entry holds id, key, entry, holder, part, and read and write commands. This file looks one up in two places. ListReferenceCalibrations needs the block-6 key to pull the system id. FillDefaultBlockImages uses the key to find the line and the entry index to store and decode the frame. I'm renaming the type to SectionInfo and the accessor to InfoOf. I'm also renaming the local variables to info so the names stay consistent and don't keep the old word.

The rename is purely mechanical. I won't add a compatibility alias, because that would keep both names alive. Every file that uses Spec or SectionSpec has to change together, or the build fails: the section helpers, the import and apply code, and the ECU read path. I should still grep for stragglers in headers and tests. No new test is needed, since the existing round-trip and default-fill tests should pass unchanged once the project compiles.